On the player page, importing a profile can freeze the whole window. This happens if the user picks a named pipe, a folder, or some huge file instead of a small .kx profile. Import should refuse anything that is not an ordinary file of sensible size, and it should say why with a clear message instead of hanging or failing silently. Also, pressing Enter on this page should activate the return button.

Today OnImport takes whatever path the file chooser returns and hands it straight to services().copyFile, which replaces "exp.kx" in the data folder. Nothing checks what the path names. With a FIFO, just opening it for reading waits for a writer, so the UI thread blocks. A directory or a multi-gigabyte file either fails late or ties up the window while it copies. So the check has to happen before anything is opened. I use std::filesystem::status with an error_code, which doesn't open the file, and reject anything that isn't a regular file using a new kNotAFile message. Then file_size, again with an error_code, rejects anything over kMaxImportBytes (1 MB; a profile is a few kilobytes) with kTooLarge. If reading the size fails, it reports kImportFailed instead. I encode the path once into `source` and reuse it for copyFile. I'd rather not rely on copyFile to cope, because I'm not sure it could avoid blocking on a pipe.

Separately, I make m_return the page's default button through CPageHost::SetDefaultButton, as the sibling pages do. Tests should cover a FIFO, a directory, a file just over 1 MB, and an exactly-1 MB file being accepted. In each rejected case, check that the existing exp.kx is left untouched.